Several settings take comma lists: check origins, return hosts, trusted proxies and redis sentinels. Each is split and trimmed by its own hand-written loop, and the loops differ slightly. I want every comma-list setting to follow one rule, so that blanks, tabs and empty entries behave the same in all of them.

Today CheckOrigins::Parse walks the text itself. It finds each comma, strips spaces and tabs from both ends of the entry, and skips entries that are empty. The proxy list, return hosts and the sentinels setting do nearly the same thing, each with a private trim helper or a vector-returning SplitList. Four copies of one rule can drift apart. I am moving the rule into a shared comma-list splitter in base/list.h, plus a shared blank trimmer, and having each parser iterate over that.

Here the loop becomes a range-for over string_views. ParseWebOrigin and the "check_origins: " prefix on errors stay as they are. The edge cases a test should fix are the ones the old loop handled: an empty string, a trailing comma, ",,", and entries padded with spaces or tabs. All of these should yield the same origins as before, and empty entries should be ignored rather than reported as errors.